Deciphering a whole word book is slower than it needs to be. Each of its 16,000 lines is deciphered as if it were the only one, so the key is prepared again for every line. Loading a book in the trainer and the battle should prepare the key once and then decipher every line with it. The per-line results must stay exactly the same. The whole-book benchmarks should measure that way of working too.

Today the benchmarks, like the loaders, call DecodeWordLine(line, kWordBookKey) once per line. Each call works out the key bytes and the key schedule from the key text again, so almost all of that work is repeated for every line of the book. The loaders are moving to a cipher object built once from the key. Its Decode and Encode behave as DecodeWordLine and EncodeWordLine do. The benchmarks should measure what the program actually does, so each one will build that cipher once and decode every line with it.

I build the cipher inside the timed loop, once per iteration, not once outside it. That keeps the one-time key setup in the measured cost of loading a book, the same as each real load pays it. The read-and-decode benchmark does the same next to its line reader. The counts of items processed stay the same. I also add a note at the top of the file saying one cipher serves the whole book. The unit test should pin down that every line, broken ones included, gets the same ok flag, text and error from the shared cipher as from DecodeWordLine. It should also check that a failed line does not disturb the lines decoded after it.